When the program is installed system-wide, its per-user program folder does not exist on a user's first start, so the program cannot run for that user. On an installed first start the folder should be created, and the user told where it is and what was put there. Separately, Qt's own texts, such as standard buttons and the printer dialog, follow the session language. They should appear in Portuguese like the rest of the program.

Right now main fills StartupOptions with a program folder from resolveProgramFolder, using the arguments, KOVA_PASTA and the executable folder. Nothing tells Program whether that folder is the installed per-user default. Program::start therefore has no basis for deciding to create the folder. A folder named by --pasta or the environment should never be created silently, because a typo would then produce a stray folder. So I read the arguments and the environment once, pass the same values to resolveProgramFolder and to a companion predicate, isPerUserProgramFolder, and store the result in makeMissingProgramFolder. Program acts on that flag before acquiring the one-copy lock, since the lock lives inside the folder.

An important edge case is a folder that already exists but has no work database. It must not be treated as a first start. It should still end in the usual ERRO message, and the test should pin that case alongside the first-start case, including the exact notice text and an open database. For Qt's texts I load qtbase_pt_BR from Qt's translations path and install it only if loading succeeds. If loading fails, the program keeps running with Qt's default texts. The translator lives on main's stack, which outlives the event loop.